Result files from a parser run in a non-UTF-8 encoding are read as if they were UTF-8. Words, searches and displayed text then come out garbled or fail to match. The reader should learn the file's encoding, from the run or from the person opening it, and read the text in that encoding.

Today TResultFile keeps only a path, an open stream and a size. It has no idea what encoding its bytes are in, so everything reading it assumes UTF-8. The parser, though, writes in whatever encoding it was told to use. The file should carry that fact with it. I'll add an encoding argument to the constructor, defaulting to "UTF-8" so existing callers keep compiling unchanged, plus an accessor that returns it. The name is the one Java uses, as "Texts are in" offers it, which is what platform::TextToUtf8 expects.

I considered converting inside Read itself. I'm rejecting that because the index and the block scanning work on byte offsets, which must stay raw. Instead the sentence-text reader can convert per sentence, and skip the conversion when the encoding is "UTF-8". I still need to check every place that constructs a TResultFile and pass the encoding through. Tests should cover two things: the default reports "UTF-8", and a file opened with a non-UTF-8 encoding comes back as converted text.